The start window renders its logo picture file into a pixmap while the window is being built, so opening the window pays the cost of parsing that file even before anything is shown. The logo should be drawn only when it first appears, and it must look exactly as it does today, not blank.

Today Image4 is a plain QLabel. In setPictures it is given a pixmap from UserInterface::picturePixmap(folders, "logo", Image4->size()). That call renders the logo file at the label's size right away, during window setup, so parsing the picture is part of creating the window. The speaker picture is already kept as a path from UserInterface::picturePath and only loaded later. I want the logo to work the same way: store the path, and render it when the widget first paints.

I'll add a small PictureLabel widget. It holds a QIcon built from the path and caches a pixmap at the widget's size on the first paint. Its resizeEvent probably drops that cache, because a pixmap made at the old size would be wrong after a resize. It has to draw the way a QLabel draws a pixmap, left-aligned and centred vertically, so nothing moves on screen. The header needs a forward declaration, and Image4 changes type there too. For the test, I'll grab Image4 and compare it with a QLabel at the same geometry holding QIcon(logo.svg).pixmap(size). I'll also check that the result is not blank.